While a conversion job captures frames from the Flash control, every captured frame is repainted on the capturing thread, because each tick, frame step or setting change invalidates the window. This slows the capture and ties it to window painting. Instead, the window should keep showing what is being converted, but at no more than the screen's refresh rate and only when the user-interface thread is idle. It should show the newest complete picture, never a half-drawn one. When the job ends, the extra picture memory it used should be freed.

Today the control renders into its own buffer in the paint cache, a vector of pixels. Every path that changes the frame calls Invalidate() directly: FrameTick, Back, Forward, GotoFrame, SetMovie, LoadMovie, the background setters and PlayerMessage. During a conversion the capture drives these, so each frame also causes a paint on the thread that captures. I want to keep the normal interactive behaviour and change only what happens while a job is running.

My plan is to let the control own an optional live preview, switched on by SetLivePreview(true) from LoadJobMovie and off from a StopJobPlayback cleanup step. With a preview present, Picture() renders straight into a buffer the preview hands out (PictureBuffer(w, h)). It then publishes that buffer if the window is Showing(), so a hidden window leaves the preview idle. Because the picture can now live in either place, the cache gets an own_pixels vector plus a pixels pointer to whichever buffer holds the current frame. The scattered Invalidate() calls all go through one PictureChanged(), which invalidates only when there is no preview. With a preview, a timer asks for a repaint once a newer picture is ready, and an override of WMPaint draws the preview's newest whole picture. I chose this over throttling Invalidate calls in place, because throttling alone would still paint on the capturing thread and could show a buffer that is being overwritten.

Edge cases: the destructor must drop the timer before the preview so that no timer message reaches a freed preview. Switching the preview off must free its buffers, and then the cache pointer must not keep pointing into them, so the cache probably needs invalidating when the preview goes away. A size change makes PictureBuffer reallocate, which the cache also has to follow.

Tests should pin down the following. Without a preview, frame changes still invalidate as before. With one, they do not invalidate directly. Picture() returns the preview's buffer and publishes only when the window is showing. Turning the preview off leaves LivePreview() null and a later Picture() rendering into own_pixels.